Several GTK desktop tests each carry their own copy of the same setup code. That copy is a global CPaintManagerUI pointer, a window procedure that forwards messages to the manager, a teardown that destroys the window and resets the manager, and about a dozen lines that register a window class, create a popup window and attach it. The copies differ only in class name, title and size. I want one shared way to get a managed desktop window, so the tests stay short and a fix lands once instead of in every file.

Today the managed-window test in this file defines a file-local g_manager and a ManagedProcedure. The procedure hands messages to g_manager->HandleWindowMessage when the window matches PaintWindow(), and otherwise falls back to DefWindowProcW. It also defines its own ManagedDesktopTest on top of DesktopTest. That class has a TearDown that destroys window_, resets manager_ and clears the global. The test body then registers a window class, builds the manager, creates a WS_POPUP window at 100,100 sized 300 by 200, asserts it is non-null and attaches it. The edit-box and popups tests repeat this almost line for line.

I will move the fixture into a shared support header. ManagedDesktopTest will own window_, manager_, the forwarding procedure and the teardown, and a CreateManagedWindow(title, RECT) call will replace the inline creation. The RECT takes screen corners rather than a size, so this window becomes {100, 100, 400, 300}. The edit box becomes {100, 100, 400, 220} and the popups window becomes {100, 100, 420, 340}.

The inline ASSERT_NE will live inside the helper. An assertion in a helper only returns from the helper, so every caller must check HasFatalFailure() afterwards. The test body asserts it is false, and the popups SetUp returns early on it. DesktopEditBoxTest and DesktopPopupsTest will derive from the shared fixture and drop their own members, teardowns and now-unused <memory> includes. The popups SetUp calls ManagedDesktopTest::SetUp, so that class has to keep the skip path of DesktopTest. I still need to check that the shared window class and procedure work the same for all three tests. The existing paint, hover and tooltip assertions are the check that nothing changed.